In TFIBBase, setDatabase and setTransaction each contain their own copy of the same steps for moving the object from one holder to another. Those steps should exist once, so the two setters cannot drift apart, and each setter should keep exactly its current behaviour.

Right now both setters follow the same sequence. If the new value equals the current pointer, they return early. Otherwise they call RemoveFIBBase(this) on the old holder if there is one, store the new pointer, and call AddFIBBase(this) on the new value if it is non-null. After that each setter does its own follow-up. setDatabase takes the database's DefaultTransaction when no transaction is set. setTransaction switches to MainDatabase when the transaction does not know the current database and has at least one. TFIBDatabase and TFIBTransaction are unrelated types that happen to share the Add/Remove interface, so I plan a private member template over the holder type. It takes the field by reference and returns false when nothing changed. That lets each setter keep its early return before the follow-up runs.

The declaration belongs in the class's private section next to the friend declarations. The definition can stay in this file because only these two methods instantiate it. Null in either position has to be handled as it is today. The mutual recursion between the setters should still stop, because the inner setDatabase call finds FTransaction already set. A test should cover swapping holders so that the object moves from the old holder to the new one, clearing to null, and re-setting the same value, which must trigger no Add/Remove calls and no follow-up.